A read pass over a device's window gets slow as devices grow. Every run of a pass starts its search for fresh items at the beginning of the address index, so a pass with many runs walks the whole index again and again. Each run also allocates its plan and working buffers afresh, and copies a full capped slice of the window out and back in, even when it reads only a few bytes. The wanted outcome is a pass whose cost grows with the work it really does, that stops allocating once it has met its largest run, and that reads the same values as today.

Today ReadScan walks the window's units and calls ReadRun for each run of units worth reading. ReadRun builds a new RunPlan, and PlanRun scans every item from address 0 up to ItemCount, skipping those whose unitIndex is before the run. ReadRun then copies cap bytes of both w.current and w.raw into two new vectors, lets the lock go, gathers the items it read into another new vector, and finally memcpy's cap bytes of each buffer back into the window. With many runs and many items, the repeated index walk grows with runs times items. The copies and allocations also scale with cap, not with plan.bytes.

The runs of a pass come in unit order, and the address index is ordered the same way. So one cursor carried through the pass lets each run start where the previous one ended. I will give PlanRun a cursor argument, start its loop at the cursor clamped to n, and store the loop index back when the loop ends. This only works if the loop leaves at the first item past the run, so I still need to check that the part of PlanRun I am not changing really stops there and does not just run on to n. The cursor, the plan and the three buffers go into one per-pass scratch struct that ReadScan creates and hands to every ReadRun call, including the trailing run after the loop. Because the plan is now reused, it needs a Clear that resets fresh, allText and bytes and empties texts, contacts and items, and PlanRun has to call it first. The read vector has to be cleared before each use.

I could instead keep the vectors local and just reserve capacity up front, or binary-search the index by unitIndex for each run. Reserving still allocates on every run. A search costs a logarithm per run and depends on ordering details that the cursor does not need. A cursor that only moves forward is the simplest way to get one walk per pass.

Letting the lock go creates edge cases. If an item is added while ReadRun is unlocked, the items after it move up one place. The cursor can then point one step too early, at an item from the past run, and the unitIndex < first check skips it at the cost of one iteration. A removal changes w.generation, and ReadScan already ends the pass in that case, so a stale cursor is never used. If items shrink below the cursor, the clamp to n keeps the loop from starting out of range.

For the buffers, I will copy and write back only plan.bytes, which PlanRun already caps at cap. This is right only if ReadContacts and the item reads never write past plan.bytes in host or plc, so I need to confirm that before relying on it. A bonus is that bytes past the plan are no longer written back from a copy taken before the unlock. The generation and Allocated checks before the write-back stay the same.

Tests should check that a pass with several runs marks the same items valid as full scans did, including items in the last run and in the trailing run after the loop. They should check that an item added during a pass is still found or read on the next pass, and that a removal ends the pass cleanly. They should check that window bytes past a run's planned span are left alone after ReadRun. Where possible, they should also check that a second pass with the same layout makes no new allocations inside ReadRun.